When our gate sits inside a hook that a manager later reinstalls over, the manager keeps the old hook alongside and still runs it. One merge then gets gated twice. After reinstalling over a manager's hook, the gate should run exactly once per commit or merge.

In install_managed, when the existing hook file was generated by the setup's manager, I strip our blocks from that file with remove_blocks and move on. The gate is then driven through the manager. Some managers keep a hook they install over instead of deleting it. Pre-commit renames it to `<hook>.legacy` and lefthook to `<hook>.old`, and both still run that file. If that kept file came from an earlier install of ours, our block survives in it. Every commit or merge then passes through the gate twice.

The fix is to run remove_blocks on `hook + ".legacy"` and `hook + ".old"` too, in the same managed branch. remove_blocks probably already tolerates a missing file, since the plain hook path is handled the same way, but I should check that. I don't want to delete the kept files. They can hold the user's own hook, and that must keep running. The test should install pre-commit for both pre-commit and pre-merge-commit, run install-hooks again, check the config files are unchanged, and count "violation(s) in" in a failing merge's output to make sure it appears exactly once.